Writing a request-log line costs too much on a busy server, because every entry goes through printf-style formatting. Request logging should be cheaper, but the file must not change. That includes how an over-long line is cut and still ends with its line feed.

Today RequestLog::Log hands "%s - - %s \"%s\" %d %d\n" to Printf. Printf formats into an entry of kLogEntrySize characters. If the result is cut and the format ends in a line feed, Printf overwrites the last kept character with '\n'. Then it copies the entry into the buffer. I want the request line built by hand, piece by piece, and passed to the buffering half of Printf, which I split out as a protected Append. The catch is that the hand-built line has to cut exactly as snprintf did. It keeps at most kLogEntrySize - 1 characters, tracks the full length it would have had, and puts '\n' in the last kept slot when that length reaches kLogEntrySize. Numbers go through to_chars rather than a formatter. Append now copies n characters and writes its own terminator rather than relying on one in the source.

The test has to pin the cut case, because the ordinary case is already covered. A URL of 3 * kLogEntrySize characters makes the line far too long. The escaped copy is itself limited to kLogEntrySize, but the address and timestamp come first, so the line still overflows. The expected file is the whole line's first kLogEntrySize - 2 characters plus '\n', and then the next entry intact on its own line. That proves no stray fragment runs into the following request.